The scoreboard's counts and its open-exercise flag are public fields that any code can overwrite. Its own comment promises that only judging changes them, so that they saturate and each exercise counts once, but nothing enforces this. Callers should still be able to read the right, wrong and total counts, but never set them or the flag directly.

Today Scoreboard is a struct with public qint16 rightCount and wrongCount and a bool awaitingAnswer. reset(), openExercise() and judge() keep the rules: judge() returns nothing unless an exercise is open, closes it, and bumps the matching count through runtime::saturatingIncrement. Any caller, such as the window code or the new game model that now owns the board, could still assign the fields directly and skip saturation or the one-verdict rule. I am making it a class with private right, wrong and awaiting, and read-only rightCount() and wrongCount() accessors. I keep the public names as functions so that reading code only needs parentheses added. openExercise() is a single assignment, so it moves inline into the header. reset() and judge() stay out of line and are rewritten to use the new members.

Every place that reads board.rightCount or writes awaitingAnswer needs a look and must switch to the accessors or go through openExercise()/judge(). totalCount() still adds the two counts as int, so two saturated qint16 values cannot overflow it. Tests should check these rules: Enter a second time, even with the right answer, changes nothing until the next exercise opens; the match is exact text; and the counts read back through the accessors.